The platform interface still declares and implements, on both Linux and Windows, a service that pushes an open file's writes through to disk, which nothing needs any more. It should carry only the services in use, so that each platform port has less to keep up.

The header declares platform::flushToDisk(QFileDevice&), and it is the only reason the header includes QFileDevice. The Linux file implements it as file.flush() followed by fsync on the handle. The Windows file first gets the OS handle through _get_osfhandle, which is why it includes io.h, and then calls FlushFileBuffers. I believe no routine calls it any more, but I still need to grep the whole project to confirm that before I drop it. Keeping an unused declaration would force every future port to carry a third implementation for nothing.

I am removing it completely rather than leaving a stub. That means the declaration, both definitions, the QFileDevice include and the now-unused io.h include on Windows. I also need to check that no other file relied on the header to pull in QFileDevice indirectly. I am updating the header comment to name both implementation files. A clean build on both platforms is the test that matters: any remaining caller fails to compile.